The C interface header <bplink/bplink_c.h> promises a set of plain C functions, but nothing checks that the built library actually exports each one under its unmangled name. If a declaration is added, renamed or loses its C linkage, hosts that look the symbols up by name break silently. We want a host test that fails whenever the header and the library's exports disagree.

The existing host test, CodecIsReachableAsPlainCFunctions, dlopens the library and resolves a few codec symbols by hand. It also checks one mangled C++ name, _ZN6bplink10CurrentEnvEv. That covers a handful of names, but not the whole C interface. A hand-written list of names in the test would also drift from the header, so a function added to bplink_c.h without extern "C" or an export would go unnoticed. I want two guarantees. First, the list of names the lookups use matches exactly what the header declares. Second, every name on that list resolves with dlsym.

I'll keep the name list in a shared c_exports.h as kCInterfaceFunctions, so other lookups can reuse it. The test will also read the header text directly, through a BPLINK_C_HEADER path the build must define. It extracts every "BPLINK_C_CALL bplink_xxx(" with a regex and compares the resulting set to the list. Comparing sets catches both a missing entry and a stale one.

This depends on every header declaration using the BPLINK_C_CALL macro directly before the name. That is probably true, but I still need to check it. The build files need to pass in the header path and make c_exports.h available. On Windows only the header-versus-list comparison runs, because the dlopen part is POSIX-only, matching the existing test.